The service panel does not own all of its controls. The main window still holds the laser labels, the link choice, the port and speed choices, the connect buttons, the lists, the status bar and the settings pages, and it wires the connect buttons itself. Because the page's build step fills in fields on the window, the two are tightly tied, and changes to the panel spill into the shell. The panel should own its whole surface and reach the window only through its host interface, while behaving exactly as it does now.

In the menu wiring, the main form connects RSButton_Polacz and RSButton_Rozlacz to its own RSButton_PolaczClick and RSButton_RozlaczClick. The deviation grids take their font from Label133, which is a window field that really belongs to the service panel. ServicePage::Build takes the TMainForm and assigns LNazwaLas, PSTransmisja2, ComPortUstawienia and others onto it. This dependency is why the window has to keep these members at all.

I am moving those controls into ServicePage. The window will ask the page for what it needs. The grid drawing gets its font label through a page accessor, GridFontSource. The status text and the chosen port go through ShowStatusText and ChosenPort. The connect and disconnect buttons will be wired inside the page and call ConnectPort and DisconnectPort on the ServicePanelHost. I could keep the button connections in ConnectMenuCommands and only move the fields, but then the shell would still need the buttons' pointers and the old click slots. Routing the clicks through the host keeps the page self-contained. The host also gets new calls for settings that take effect as they change on the panel, such as meteo averaging, DTR and the gauge limits.

Other places change with this. LinkLost currently calls RSButton_RozlaczClick when the line has failed and is no longer connected. It has to call DisconnectPort instead. ServicePage.h needs to be included wherever Service() is used. I need to make sure GridFontSource exists before InstallDeviationGridDrawing runs, which probably means the page must be built first. Tests should check that the grids still pick up the panel label's font, that the connect and disconnect buttons open and close the port, that a lost link resets the buttons, and that the status text lands in panel 0.